The program does not remember its window arrangement yet. Each start gets the first-run layout, and nothing it would store survives a restart. Settings should be read at start and written on exit. The file sits beside the program when that folder is writable, and in the user's own configuration folder when it is not, as with an installed copy. A file that cannot be read, or holds bad values, must not stop the program. A save must replace the file whole or not at all. Tests need to exercise all of this without touching one shared file.

Today LoadIni only leaves the first-run arrangement in place. The platform interface has nothing for settings files: no user config folder, no writability check, no read, no all-or-nothing write. I am adding those four virtuals to Platform, implemented on the desktop through Files. That way Form1 never reads or writes a file directly, and tests can steer each decision. The test fake, FakePlatform, must implement all four.

The fake's programFolder is a fixed "/tmp" now. Once settings are read from and written beside the program folder, every test would share one file, and a leftover file from one test would change the next. So each fake owns a QTemporaryDir, scratch. The program folder becomes a "bin" folder inside it, made in the constructor with mkpath, and the user config folder is a "config/kururin" path inside the same scratch. scratch must be declared before programFolder, because members initialise in declaration order and programFolder reads scratch.path(). userConfigFolder comes later, so it is fine.

The fake reads and writes real files through Files, so tests see true results. readOnlyFolders lets a test make the program folder count as not writable, which should send the write to the user config folder. failWritesWith makes every write fail with a given description, to check how a failed save is reported. writtenFiles records each attempted path, including failed ones, so tests can tell which folder was chosen. The fake's read cap matches the desktop's 1 << 20. Tests should pin down three things: a file beside the program wins when reading; an unwritable program folder redirects the save; and a short or corrupt record still lets the program start.